Sound numbers below zero are meant to name the built-in system sounds: a value of n plays entry n + 16, so -1 is system sound 15 and -2 is system sound 14. This should hold in three places when the numbers come from a stage file. These are a character's "効果音の再生" command, an item's pickup sound, and an item command of kind 20. Today these negative values do not reliably reach the right entry once a stage is loaded, so authors hear the wrong sound or none. The play tests should prove that each of the three resolves correctly.

The rule is that a sound number n maps to sound entry n + 16. Entries 0 to 15 are system sounds and the Sound rows start above them. Row 1 is 17, and -1 lands on 15. Each frame of a harness run records the sounds it requested in TRACE::vecSound, so I can check the resolved entry directly. The values the rule is about, -1 and -2, sit next to 17 and 18. Those would come out if the sign were dropped. So the checks must say both "15 was requested" and "17 was not", and likewise 14 and 18. That catches a sound that plays but is the wrong one.

There are three paths, and each may read its parameter differently. The character path is a timed command of kind 35, the "効果音の再生" of a flow. The item paths are cEdItem::m_nSound, played on pickup, and an item command of kind 20 whose first parameter is the number. I want all three to go through a real stage load. A value that survives in memory but is lost or clamped when the stage is read or set up would pass a test that only calls the play function directly. So the test loads a built cEdStage through StageHarness and plays it in TEST_PLAY.

For the character, the quickest stage is the one holding_stage.h already builds. HoldingStage(cmd, 2, 8) gives a character that runs one command, and I run it for 40 frames. I still need to check its exact timing, but 40 frames is probably ample. For the items, PickupPlay already has PickupStage and a fixed routine. It clears AppliedItems, sets the fade time to 1, loads, starts, and walks right with "5, 60 R". AnItemsLoopRepeatsItsBlock spells this out inline. A second copy would be worse, so I pull it into a small helper, WalkOnto(h, item), and use it in both tests. The item test gives the item a pickup sound of -1 and a kind-20 command with {-2}. That way one pickup checks both numbers, and they cannot be confused with each other. I also assert that exactly one item was applied, so a missed pickup does not show up as a missing-sound failure.

Edge cases stay narrow. -16 would be entry 0 and anything lower would fall out of range. Deciding that case is a separate question, and I do not want this test to fix a behaviour nobody has chosen. Positive numbers already have their own coverage, and the "not 17/18" checks guard the boundary between the two ranges.

If any of the three paths fails these checks, I fix it where it reads or resolves the number. That might be where the stage file is read, or where the number is turned into an entry. I will check each path against the test rather than assume the cause. Keeping the lookup as n + 16 in one place is better than special-casing negatives at each call site. Each call site might otherwise drift again.